The comment alignment in the key-action enum of the item rows doesn't match the formatting used elsewhere in the UI code. Other files put one space before a trailing `//` and also split switch cases and short functions onto separate lines. Bring this enum into line so the sources read uniformly and formatting diffs stay quiet.

The `Druh` enum inside `Akce_klavesy` lists `predat`, `nic`, `fokus`, `pridat_radek`, `kopirovat`, `presunout`, `prevzit_navrh` and `skryt_navrhy`, each with a trailing comment. The comments are aligned with two spaces after the longest entry. The rest of the UI sources are being brought to one style. That style puts a single space before `//`, as in the `kRozestup` constant, gives one-line free functions a full brace body, and puts each `case` body on its own line. This enum is the part of this file that doesn't match. I only need to shift the comment column one space left so it sits one space past the longest entry, `prevzit_navrh,`.

Nothing about behaviour changes here. The enumerator names, their order, the default `Druh::predat` and `radek = -1` all stay as they are, so the underlying values and every switch over `Druh` are unaffected. No test is needed beyond a rebuild. A formatter check over the tree would pin down that the file stays stable under the shared style.